Setting an instance's x or y from running code costs a real function call into the instance's source file on every write. That is the case even when nothing changes, or when the box is already marked stale. Position writes are frequent in game loops, so these cheap checks should be inlinable at the call site.

Today SetPosition and MarkBoxStale are defined out of line in the instance's source file. SetPosition returns early when both coordinates match. MarkBoxStale returns early when i_boxstale is already set. Otherwise it calls the Instance_BoxChanging hook, if there is one, and then sets the flag. Both early exits are trivial, but callers in other translation units can't inline them. I'll move SetPosition's body into the header. I'll also split MarkBoxStale: an inline guard that checks i_boxstale, and an out-of-line MarkBoxStaleNow that runs the hook and sets the flag. That keeps the hook call and its dependency in the source file and puts only the cheap test in callers. Inlining MarkBoxStale whole would pull Instance_BoxChanging into the header, so I'm not doing that.

Behaviour must stay the same. An unchanged position does nothing. The hook fires only on the transition to stale. MarkBoxStaleNow must only be reached through the guard. I'll also give the x and y setters in the variable table named functions so they are comparable. A test should pin down that the hook fires once per stale transition and not at all for a no-op move.